The test files for each interpolation model (Hermite, Newton, Lagrange, least squares) each carry their own copy of the same helpers: a `Vec` alias, `kInf` and `kNaN`, a seeded `random_values`, a "batch equals single evaluation bit for bit" loop, and a "refused fit leaves the model untouched" check. The copies have drifted. Some compare bits and some compare values, and the fields they check differ. Each file also repeats its own unfitted and length-mismatch batch tests. I want one shared statement of these contracts that every model is held to, so the rules stay identical across models and a new model gets them without copying code.

In the Hermite test file, `fitted`, `random_values`, the `Vec` alias and the `kInf`/`kNaN` constants are all defined locally. `RefusesBadInputAndKeepsThePreviousModel` loops over bad-length cases. For each case it builds a fresh `HermiteCore` and checks the error text and `fitted == false`. It then builds a fitted model from {2},{5},{3}, refits it with the bad input, and checks every field by hand plus `eval(m, 4) == 11`. `HermiteBatch.ChecksInOrderAndWritesNothingOnFailure` walks through the not-fitted and length-mismatch errors of `fill_many` and `evaluate_single`. `EqualsSingleEvaluationBitForBit` has its own prefix loop over counts 0..20.

The Newton, Lagrange and least-squares files repeat nearly the same code, with small differences. Lagrange walks every prefix up to `queries.size()`, while Newton stops at 20 and asserts the size. Newton checks that a fresh model's vectors stay empty. Hermite does not do that check, but it does spell out every field. These are one contract per concept, written four ways. That is why the rules drift and why adding a model means copying code.

My plan is to move the simple pieces into `test_support.hpp`: `Vec`, `kInf`, `kNaN` and `random_values`. The contract helpers go in a new `model_traits.hpp`. There, `expect_batch_is_single` takes a model and a query vector. `expect_refused` takes a model, a callable that attempts the fit, and the expected error text, and it checks that the model is unchanged afterwards. `expect_refused_both` runs that check on a default-constructed model and on an already-fitted one. Passing the fit as a lambda keeps each model's own signature (two vectors for most models, three for Hermite) out of the helper.

To decide "unchanged" without listing fields in each file, the helper needs a per-model description of its state. That is what the traits header is for, and it probably specialises on each core type. The unfitted and length-mismatch batch checks also move there, which is why the per-file `ChecksInOrderAndWritesNothingOnFailure` tests can go. Whatever replaces them still needs to exist somewhere and be wired to run for every model. I will make sure it does.

Some edge cases. In Hermite I still want a direct check of what the fitted reference model holds: `doubled_nodes` is {2,2} and `coefficients` is {5,3}. Otherwise a broken fixture would make "unchanged" vacuous. So I assert those once before the loop and build `m` a single time as a const. This means the helper has to copy the model it receives, not mutate it. In the batch test, the point count moves into a `SCOPED_TRACE`, because the shared helper can only report the count. The shared prefix loop must still cover count 0 and odd remainders, since Newton's comment says 13 exercises a block of 8, a block of 4 and a single. Least squares keeps its own `r_squared` comparison, done by bits, because that value is not a plain field.

For tests, the shared helpers should pin down four things. The error text must match exactly. A fresh model must stay unfitted. A fitted model must stay bit-identical in every traited field. And `fill_many` must leave the output buffer untouched on failure and equal `evaluate_single` bit for bit for every prefix, NaN and infinity queries included.